When a file chooser is answered with Enter or Escape, the key release arrives after the dialog has already been closed. That late event can still reach the dialog, which has been torn down and dropped by then. Closing a chooser by keyboard should be harmless, with no errors or crashes from that stray release.

Right now Handler::Close disconnects our signal handlers, hides the native dialog, destroys it, and then drops our reference from an idle callback. The idle unref covers a signal that might still be running on the dialog. It does not cover the key release that follows the press that answered it. That release is delivered after the dialog has gone, and by then the object may already be destroyed or freed. I'll stop calling gtk_native_dialog_destroy and replace the idle with a g_timeout_add of a fixed delay, kReleaseDelayMs at 2000 ms, before the unref. Hiding still closes it visibly, and the object stays valid long enough for late events to find it.

A timeout is a guess, but I see no clean signal telling me the key is up. A test should close a chooser with Enter and Escape and check that it closes cleanly. The query tests probably should not assume the window title vanishes right away: the next page's chooser uses the same title. They should wait on the first window's viewability instead.